At present the main window's list of archive entries cannot be dragged out to a file manager or the desktop as files. Also, when a viewed entry is edited and saved in another program, the archive never learns about it and the edit is lost. Rows should drag out as real files. Changes to a viewed copy should be offered back to the archive as an update of that entry.

Right now the constructor builds a plain TContentsModel and hands it to ui->ListView. Neither the model nor the view supports dragging rows out. View extracts a copy into a private folder and opens it, and after that it forgets about it. I'll switch to a contents model that can produce drag data, with a callback to EntryDragData so the window decides which files to make. The view is set to DragOnly with a copy default. A drop onto the list should still reach the window, which adds the dropped files, instead of being treated as a move inside the list. Dragging and View both extract entries whole into a folder of their own. So I'll pull the restore-choices struct out of SpdBtnViewClick into a shared class, and split ExtractSelected so names can be passed in.

For edits I'll add a watcher object owned by the window, whose change callback calls OfferViewedCopy. A copy shown as an archive in a nested window is checked when that window is destroyed. Closing the main window should offer any pending changes before the temp files are removed. Tests should check that a drag yields files with the placed relative paths, and that an edited copy produces exactly one update offer.